A TCP client that is still connecting, or is waiting in an exchange, cannot be cut short from another thread. Its owner then stays blocked until the connect or read times out, and a logout or shutdown has to wait out that timeout. We need a way to end whatever a client is waiting for at once, including a client whose connect has not finished.

Today the manager's Connect builds a CTCPClient, calls its Connect on the caller's thread, and only files it in m_clients under the id once that succeeds. For the whole connect, nobody else can reach the client object. An abort by id therefore cannot touch a client that is still connecting, because it is not filed under its id yet. I give Connect an optional ClientCreated callback that receives the client right after it is made and before its connect starts. A caller such as TcpClientHandle can keep the client and call Abort on it directly. If an abort has already been requested, it aborts the client inside the callback. For clients that are already filed, I add Abort(int clientId). It looks the client up with Find, calls the client's Abort, and returns false when no such id exists.

The callback defaults to nullptr, so existing callers stay unchanged. It runs outside m_mutex, so a callback that takes the caller's own lock cannot deadlock with the manager. A failed connect still returns -1, and the callback's holder has to drop its reference. Tests should cover two cases: an abort issued while Connect is blocked makes it return -1 quickly, and Abort on an unknown id returns false.